When the display scale changes, rescaling a form recomputes every control from its stored twips. Any resize the code made in pixels after placement is lost. The wizard sizes its heading to fit its words this way, so after a scale change the heading goes back to its designed size. A rescale should scale what the code set, and scaling back should return it to that size.

Right now `twips::place` records a control's twips and sets its pixel geometry from the current factor. `twips::rescale` walks the widget tree and lays each control out again from those recorded twips. That is correct for controls nobody touched afterwards. It is wrong for one the code resized in pixels, like the wizard heading fitted to its text. The rescale only sees the old twips, so the fitted size is silently replaced. I want rescale to notice when a control's current pixels no longer match what its twips give at the old factor it is handed. In that case it should scale the present geometry by the new factor over the old one. Otherwise the twips stay authoritative. Simply always scaling the current pixels would drift from rounding, so the twips remain the source when nothing moved.

The test should place a child at 150, 300, 1500 × 300 twips, which is 10, 20, 100 × 20 pixels at factor 1. It then covers three rows. If the child is left alone, factor 2 gives 20, 40, 200 × 40. If it is resized taller to 100 × 36, factor 2 gives a height of 72. If it is resized narrower to 60 × 20, factor 2 gives a width of 120. Rescaling back to 1 must give the resized size again, or 100 × 20 when it was left alone. That round trip checks that whatever rescale records stays consistent.